The grid's row buffer does not know which document row it came from, so text from one row can end up written over another. This happens when another window of the same document moves the cursor. It also happens when drawing, the detail dialog or an export such as the breakdown cover loads other rows while an edit is pending. For example, exporting a cover from a document marked for recalculation can leave rows duplicated or lost. The wanted outcome: storing never lands a foreign row's contents on the current row, and an unstored edit survives redraws. After such operations the grid also follows the document's current row.

Right now the view keeps its edit line in `rowBuffer`. `LoadRowBuffer` copies the current row into it, and `StoreRowBuffer` writes it back to `doc_->CurrentRow()`. Neither records which row the text belongs to. `OnDraw` and `PaintScreenRow` save the buffer in a local string and put it back at the end. Detail editing points `currentRow` at another row and back. `ApplyTransferredDetail` guesses whether the buffer is stale by comparing its first 8 bytes with the current row. When an export walks items and rows, the buffer is whatever was last loaded. The next store then writes it onto whatever row is current. That is how a cover export of a marked document can corrupt item 1.

I want the buffer to carry its identity: the item and row it holds, with item 0 meaning none. Loading sets it to the current row, and so does renumbering, because `RenumberRow` composes a row for the current position. `StoreRowBuffer` and `StoreRowBufferIfChanged` then refuse to write when the held row is not the current one. A debug assert makes such a call visible. `BlankRow` releases the buffer, since a blank line is nobody's row until it is numbered. `DeleteRow` needs a small helper that blanks, claims the current row and stores, so that path keeps writing. I clamp the held item to at least 1 so that a document on item 0 never counts as holding a row. This is better than the 8-byte prefix comparison, which is a heuristic that two rows with the same key would defeat.

Drawing loads other rows, which would overwrite the held identity as well as the text. A scoped keeper that restores both buffer and identity fits better than hand-restoring in each painter. It also covers early returns. Detail editing reloads the buffer after restoring `currentRow`. For other windows moving the cursor, every user entry point (keys, chars, clicks, commands) first syncs. If the buffer is stale it loads the current row, recomputes field geometry and invalidates. If the buffer already holds the current row, an unstored edit stays.

Other callers of `StoreRowBuffer` that compose a row without loading it will probably trip the assert and need a look. The test should run the cover export with the caret on item 1's third row and recalc pending. It then checks that all five row names survive in order, that the cursor is back on item 1 row 3, that the buffer holds that row, and that the buffer's text is that row's.